The search box accepts only a molecular formula. Users also want to search by CAS registry number or by compound name, but nothing in the window tells them that the box takes these. The box should say what it accepts, both on hover and when it is empty.

The search logic elsewhere is becoming query-aware. FormulaSearch::dosearch classifies the box text into a Query and builds the URL from it. It refuses only an empty box, or a CAS number whose check digit is wrong. The old path-separator refusal goes away, because names are escaped into cache file names. The window, though, still presents txtMF as a plain formula field: its label reads "Molecular Formula", its default text is "C5H12", and nothing else hints at the other two kinds of query.

I'll leave the label and the default text alone, so existing behaviour and the tests that rely on "C5H12" stay valid. I'll add a tooltip that gives one example of each kind: C5H12, 109-66-0 and pentane. I'll also add placeholder text so a cleared box still says "formula, CAS number or name". A test could check that txtMF's toolTip and placeholderText are non-empty and mention CAS. The window's behaviour is otherwise unchanged.